Some names in the app's run code no longer match what they describe. The flag that means "the standalone local engine is running" still carries an old fast-time renderer name. The state of a create-edit progress row is typed as an install phase. The agent fallback path and mode are still named after Codex. The names should say what the code does, so the progress code and its tests read plainly.

Right now the create-edit flow sets `state.isUsingFastTimeRenderer` when the standalone local engine takes over, and clears it on hand-over and on `closeLocalRun`. The UI description text also reads it: "The app is using the standalone local engine first". So the flag name describes an engine that the text no longer talks about. In the same way, every create step row is set with `InstallPhaseState::running`/`done`/`failed`/`pending`/`stopped`. That type name comes from an install screen, but here it drives edit progress rows, and `phaseStateMark` maps it to "Working", "Complete" and so on. I am renaming to `isUsingLocalEngine` and `ProgressRowState`, along with related renames: `LocalEngineEligibility`, `agentFallbackPath`, `AIAssistMode::agentFallback`, and the `tool_check` include path. A compatibility alias for the old type name would just keep the confusion alive, so I prefer a straight rename.

This is purely a rename. Behaviour has to stay the same, and the compiler will catch any reference I miss. The user-facing strings, such as "Codex fallback is selected…", stay as they are for now. This scenario test, `ProgressFollowsTheEnginesStepLines`, needs the new names. It waits until the local-engine flag is set. It then checks that the render row reaches the running state and that the rows show "Done"/"Installing"/"Waiting" in order. That confirms the mapping from state to label is unchanged after the rename. Other tests that use the old names probably need the same update, and I should search for them.